When a book is made even though some pages could not be read, the run's closing message says nothing about it. The user believes every converted book is whole. The message should list the books that have damaged pages, name the pages and give the reason, so the user knows which books to check or convert again.

RunOutcome::doneMessage currently builds "Done." or "Stopped.", says how many books were made and where, and after a stop reports what was left undone. It then lists the failed items, up to listedFailures of them. ItemReport now carries damagedPages and damage, and isDamaged() is true only for a Converted item with pages listed. Nothing in this class looks at those fields yet, so a book with placeholder pages looks the same as a clean one. I'll add damaged(), which filters m_reports with std::copy_if the same way failures() does. In doneMessage I'll add a section after the undone summary and before the failures. It uses a singular header for one book and a counted header otherwise. Each line gives the file name and damageText(), and the section is capped at listedFailures with an "and N more" line, so a large run can't flood the dialog.

I'm reusing listedFailures instead of adding a second limit. That keeps the signature the same, and the header comment now says the limit applies to each kind. Damaged books stay Converted, so convertedCount() and allConverted() are probably unchanged, unlike the console, which counts them apart. Tests should cover one damaged book, several, a count past the limit that produces "and N more", and a run with both damaged and failed items, checking that the damaged section comes first.